Every message sent to a thread's invocation loop probably costs a wake-up call on that loop, even when the loop is already busy working through a burst. With a chatty sender this floods the event loop with redundant wake-ups. The node memory that flows between a loop and its senders also has no stated bound after a burst. I want a busy loop spared a wake-up per message, with an idle loop still woken promptly. Memory held after a burst should shrink back over time. The documented guarantees should say exactly what senders and loops may now expect.

Right now a sender queues with a single atomic exchange on the target's queue and finds the scheduler through its per-thread sender cache. The contract says nothing about wake-ups beyond the per-loop functor, so I read it as one wake-up per message. `runNextTask` is promised to write no shared memory when nothing is queued. Node memory returns from the loop to its senders. A closed scheduler in a cache is described as emptied of its tasks and node memory, and nothing limits how much node memory piles up during a burst.

To skip wake-ups for a busy loop, the queue needs an idle state that a sender can observe and claim in the same step as it enqueues. An exchange can't do that: it swaps blindly. So the enqueue becomes a compare-and-swap, and only the sender that finds the loop idle calls the wake functor. A wake-up counter or a separate flag beside the queue was an option, but a second atomic leaves a gap between the flag and the queue where a wake-up is lost. Folding both into the one word keeps them consistent. The cost is a retry loop under contention. I also scope "no lock" to recently used threads, because a cache miss still goes to the map.

The awkward edge is a sender that marks the loop busy and wakes it, but the loop has already drained that task on an earlier turn. The loop then finds nothing, and it must declare itself idle again. That is a write, so the `runNextTask` promise becomes "only reads, unless woken for a task already run". The contract also has to admit that wake-ups are not exact: a loop may turn more often than its messages need. For memory, I let node blocks accumulate freely during a burst. Whenever the loop goes idle, it frees 32 of the blocks beyond 256. A closed scheduler keeps a few blocks, and a sender keeps what it took back until it uses it, drops the entry, or ends.

Tests should pin down several things: one wake per idle-to-busy transition under a burst from many senders, and no lost wake-up when a send races with the loop going idle. After the spurious-wake case, the loop is back to idle. After repeated idle periods, the held block count drops toward 256. Close and remove must still discard messages exactly once.